The description linter wrongly reports the effects pane's type dials. Their value texts are the type buttons' own words ("TYPE 1" and so on), not numbers. So the tables check complains that each text does not begin with a number, and the captions check compares them with the dial's caption. Meanwhile nothing checks what does matter. The dial's values should match the captions of the type buttons, in tag order. The dial also needs a read-out (its local tag + 10) built before it, so a person can see which type it stands at. The linter should stop the false reports and catch these two faults.

Right now Linter::tables goes through every text of a knob's value table and reports any text that fails beginsWithNumber. That rule suits the engines, which read a number out of the text. The type dial reads its position instead, and its texts are words, so every one of them gets flagged. Linter::captions has the same kind of problem. For each knob in a pane it checks the values against the knob's caption, for example a ratio under a caption that says "ratio". The type dial has no reason to follow that pairing. I plan to exempt the dial by its name, "TypeDial", in both places. Adding a flag to the description would be the other way, but the name is already how kid() finds parts, so checking it fits the code that is there.

Exempting the dial is only half the job. Without a new check a broken dial would pass unnoticed. So in captions, for a pane that holds a TypeDial, I look up the "Values" array under "Range" and the TypeDisplay kid. The count of values must equal the number of type buttons. Value i must equal hx::panel::buttonCaption of the OnPicture of the button with local tag i, found through kidWithTag. Matching by tag rather than by the buttons' order in kids keeps the rule the same as the one the dial uses at run time. A missing values array, a missing TypeDisplay, a wrong count, or a missing tag each give one finding on the dial.

The second new check is the read-out. It walks the pane's kids up to the dial and looks for a local tag equal to the dial's + 10. This follows the existing rule that a read-out comes before its control, and the "a read-out listed after its control" finding already nearby. A read-out placed after the dial therefore also counts as missing.

For tests, the unchanged bundle must still lint clean, which proves the exemptions work. Two broken cases should each be reported under kCaptions at the dial's path. In the first, one reverb TypeDial value is swapped for "2". In the second, the delay pane loses its TypeDialValue.